When a large body is downloaded over several connections, it is cut into exactly one range per connection. The file therefore stays whole from its start only up to the end of the first range until late in the download. A reader that follows that front, such as the hash over a signed archive, is left with most of the body to process once the last byte arrives. I want multi-connection downloads to fill the body from the front as evenly as they can, so that little reading remains at the end. Each extra piece costs a request, so the number of pieces should be chosen with the server's responsiveness in mind.

Today `Get` hands a split offer or a resume record to `DownloadInRanges` with no idea of how long a request takes. The ranged side splits the body into `connections` ranges. Its counterpart now asks for a round trip in milliseconds and turns it into a number of pieces, roughly the square root of the bytes left over the front read rate times the trip, kept from going below `MinimumPiece`. It raises a round trip of zero or less to one millisecond before it counts pieces. My part is to measure that round trip on the first connection and carry it through.

The natural measure is the first reply's own cost, from the moment its request head goes out to the moment its head is parsed, because that is what each further piece will pay. I get it without touching `HttpClient` by wrapping `OnRequestHead`. The wrapper starts a `QElapsedTimer` and then calls the user's callback, if one is set, so existing hooks keep working. When the reply qualifies as a split offer, I read `asked.elapsed()` into the thrown `SplitOffer`. The catch copies it into `OneConnectionEnd`, which gains a `roundTripMs` defaulting to 0. With redirects, the timer restarts on every request, so it times the last request, the one whose head made the offer. That is the host the ranges will go to.

A body resumed from a record has no fresh measurement, so that path passes 0, which the ranged side raises to one millisecond instead of keeping one range per connection as the header comment says. A very near server may give an elapsed time of 0. The ranged side raises anything under a millisecond to one, so I pass the raw value. I should check that `OnRequestHead` is always called before a reply head can arrive, because reading `elapsed()` from a timer that never started would be meaningless.

Tests should pin down four things. A split offer reaches `DownloadInRanges` with a positive round trip, and the log line reports more ranges than connections for a large body over a slow server. A resumed download still uses one range per connection. A caller's own `OnRequestHead` still fires for every request, including those after a redirect.